The key-wait tests keep two parameterised suites that differ in only one step. One covers keys whose escape sequence must be consumed whole. The other covers focus and mouse reports that the terminal sends on its own. Both start the same shell session, type bytes and check that nothing is left for the shell. The only difference is whether the typed bytes end the wait. Merge them into one suite so the shared setup and the final check live in one place. Each typed case should say whether it ends the wait, and test names should stay readable.

Today there are two fixtures, SequenceConsumedWhole and TerminalReport. Both are parameterised on Key and both mix in EmptyReport. Each builds a Session running /bin/sh with shell_script("\"$1\"") and F06MODES, reaches the key wait with "r.f06\r", and types the parameter's bytes. Each then expects the output after the key prompt to be "status 0, left []\r\n". The only difference is in the report suite. After typing a report, it checks that the process has not exited within 300 ms, with the message "the report ended the wait", and then types "k" to end the wait. The copies already match in small ways, such as how the Session constructor line wraps. Two copies of the same assertions will drift apart.

What is missing is a way for one test body to know which behaviour to expect. Key carries only a name and bytes, so "does this end the wait" cannot be expressed. I'll add a small parameter struct with a name, the bytes, and a flag for whether the typed input ends the wait. The body skips the no-exit check and the extra "k" when the flag is true, and runs both when it is false. After that it always waits up to STEP_MS for exit and compares the leftover bytes.

I could extend Key itself, but other tests use Key and key_name, probably with different meanings, so a flag there would be noise for them. A local struct keeps the change contained. I could also keep two fixtures sharing a helper function. That still leaves two suites to keep in sync, while one fixture with two instantiations (Keys and TerminalReports) groups the cases just as clearly in the output. Because the struct is new, key_name no longer fits. I'll give each instantiation a lambda that returns info.param.name. I'll also define PrintTo for the struct so gtest failure messages show the case name instead of a raw byte dump. Some cases hold non-printable or high bytes, such as "\xc8\xff".

The flag has to be set carefully for mixed bursts. FocusInThenLetter sends a focus report followed by "k", and MouseThenEsc sends a mouse report followed by a bare ESC. Both end the wait on their own, so they belong in the key group with the flag true. If I marked them false, the test would expect the process to keep waiting after they are typed, which they should not do. FocusOutInAndMoves is several reports in a row with no key, so it stays false. The X10 far-corner case, with its high bytes, stays a report as well.

Nothing outside this file should need to change. The comment that explained reports moves up to describe the struct: a key's whole sequence ends the wait, while a report is read whole and the wait goes on. Test names change from the TerminalReport/Reports prefix to TerminalReports under SequenceConsumedWhole. Any filter that selects tests by the old names may need updating, which is worth a quick search.

The merged suite should keep exactly the same cases and bytes as before, with no loss of coverage. Every case must leave nothing for the shell. Report-only cases must still prove the wait survives the 300 ms window before "k" is typed. Key cases must exit within STEP_MS without any extra input.